On the completed-downloads list, "删除文件" and "清空文件" can act on the wrong rows when a download run is still going. Both commands stop to ask about the local cached file. If a run finishes another file while the question is open, that file's row is put at the top of the list. "删除文件" then removes the new row instead of the one the user clicked. "清空文件" wipes out the newly finished row as well, and it marks rows by position, so it can mislabel them. Each command should act only on the rows it started with. A row that finishes meanwhile should stay.

Right now `delete_completed_row` gets the clicked row's index and reads its path. It may then show a modal yes/no box, and afterwards it does `takeTopLevelItem(row)` with that same index. `clear_completed` loops over indexes up to `topLevelItemCount()`, asking at most once, and ends with `list->clear()`. The modal question runs the event loop. During that time a running download can finish and insert its row at the top of the completed list. Every saved index then points one row too low. The single delete takes out the wrong item. The clear loop touches the wrong items after the insert and reads the wrong paths. `clear()` then throws away a row the user never chose to clear.

The simplest fix is to hold the `QTreeWidgetItem*` pointers, not the indexes. In the single delete I take the item up front, then set its progress text and `delete` it directly. Qt removes a deleted item from its tree. In the clear I snapshot every top-level item into a `std::vector` before any question can be asked. I iterate that vector and delete only those items at the end, instead of calling `clear()`. `ListViewRows::cells_of` still takes a row index, so I look it up again with `indexOfTopLevelItem(it)` each time I need it. I could compare counts before and after and shift the index, but that only works because rows are inserted at the top. Pointers do not depend on where the new row lands.

This relies on a run only ever adding rows to the completed list while a question is open, never removing them. Otherwise a held pointer could dangle. I'll leave a comment saying so. I still need to check that nothing else deletes completed rows during a run. The first path in `delete_completed_row` is read before any question, so it is correct. `set_tab_captions` runs after the deletes, so the count it shows will include the new row.

The test should start a slow run and hold the answer to the message box until the completed list has two rows. For "删除文件" answered No, the new row must remain and the first file must stay on disk. The message text must name the first file, and the tab caption must read "下载完成1". For "清空文件" answered Yes, the earlier row and its file must go while the newly finished row stays.